A three-byte pointer to const on a chip with program memory past 64K, when its points-to set holds only RAM objects, misses the cheap RAM-versus-constant test and goes down a slower or wrong path. The pointer should take the same test that mixed program/RAM pointers get, and this should be covered by corpus cases.

Today, for a three-byte pointer whose target bits are known, the predicate in pred_eval returns true only when the target bits include both TC_PROGRAM_OR_FAR and TC_NULL_OR_RAM. So a three-byte pointer that reaches only RAM fails. That happens with a pointer to const on a chip whose program memory is past 64K when only RAM addresses are ever stored in it. Such a pointer has an upper byte of zero and a high byte below the constants' page, so the test for mixed pointers holds for it too. I relax the condition to require only TC_NULL_OR_RAM. The unknown-bits case is left alone, and so is the earlier is_pointer / size-3 check. A pointer that reaches only program memory still returns false.

I also need to check that the code that emits this test has nothing that relies on program targets being present. For tests, I add ramconstptr.c to the corpus on the default chip, and on 18F8722 with --rom=0-FFFF,1FFFE-1FFFF, a ROM layout that reaches past 64K. Both cases check the ri and rl results.